When a telnet session fails to open or ends on its own, the program only has Qt's raw English error string to go on ("Connection refused", "Host not found"...), and once the session is over nothing records why it ended. Users of this French program should see a short French explanation that names the server and port where that helps. The reason for the last ending should stay readable afterwards, and it should be empty when the user closed the session themselves.

Right now TelnetSession's errorOccurred handler emits sessionError with s->errorString(), which is Qt's English text, except for RemoteHostClosedError, where it emits nothing. An unknown port gets its own French message but is not kept anywhere. The object holds no host or port, so it cannot build a message such as "connexion refusée par host:port". Whoever shows the end of a session therefore has no reason it can show.

I plan to add a free function telnetErrorText(int, host, port) that maps the common socket errors to French: host not found, connection refused, remote closed, timeout and network error. Any other error becomes a generic message that includes the numeric code. I make it a free function instead of burying it in the lambda so a test can call it directly. The session stores m_host (trimmed) and m_port (from telnetPort) when connectToHost starts, clears m_reason there, and sets m_reason in the error handler before it emits. closeReason() in the header exposes that value. I also emit the French text in place of errorString(). The unknown-port case sets m_reason as well, in lower case, because it is a reason phrase and not a message headline. For RemoteHostClosedError the reason is still recorded, but no error is emitted, same as now.

When the port parses to 0, the place string falls back to the bare host, so it never reads "host:0". Clearing m_reason at each connect keeps a user-initiated close reporting an empty reason. Tests should check that each mapped error produces its text, with the right host:port for a refused connection, that an unmapped error includes its code, and that closeReason is empty after a fresh connect. The caller that shows the end of a session probably needs a follow-up to read closeReason().